Several of our Win32 shim sources each define their own tiny "set the last error and return failure" helper, some named Fail and one named FailWith inside the crypt code. The copies drift (one returns bool, others BOOL; one hard-codes ERROR_INVALID_PARAMETER), and the identical generic names are awkward once files share a namespace or are built together. I want one shared helper, declared next to the errno-to-Win32 error mapping, used everywhere. Every API must keep setting exactly the same error code and returning failure as it does today.

Right now the time-conversion file has a nullary Fail() that calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Every failure path there uses it: null pointers in SystemTimeToFileTime and FileTimeToSystemTime, missing values in both Store overloads, the mktime check on tm_wday in LocalFileTimeToFileTime, the overflow checks, and the null checks in SystemTimeToTzSpecificLocalTime. The token file has its own Fail(DWORD) returning BOOL, the SID file has a Fail(DWORD) that returns bool, and the crypt code has a FailWith(DWORD) scoped to vmplat::crypt. That makes four copies of two lines.

Beyond the duplication, the names collide. A nullary Fail() and Fail(DWORD) overloads in two different files only avoid conflicts because each file keeps its helper private. If these sources ever share a namespace or translation unit, the bool and BOOL versions of Fail(DWORD) clash outright. The SID file's ReadNumber is generic enough to hit the same problem, so I'm renaming it to ReadSidNumber while I'm there.

The natural home is the errno-mapping unit, which already declares Win32ErrorFromErrno and SetLastErrorFromErrno in namespace vmplat. I'll move FailWith(DWORD) there, returning BOOL, with a short comment that it is meant for a failing call's return statement. I'm promoting the crypt name rather than Fail because FailWith says what it does. Code inside vmplat::crypt can then call it unqualified, since lookup reaches the enclosing vmplat namespace. The crypt sources will need to see the errno header, which still needs a look. The SID file calls it unqualified too, which only works if that code sits inside vmplat. I should confirm that. The token file spells it vmplat::FailWith.

In the time file I could write vmplat::FailWith(ERROR_INVALID_PARAMETER) at every site. But roughly a dozen sites all use the same code, and repeating it everywhere adds noise. So I'll keep a small local wrapper that forwards to the shared helper, renamed to FailInvalidParameter so it no longer looks like a generic Fail. That keeps each call site one short expression and names the error at a glance.

One edge is the SID file's bool return type. FailWith returns BOOL. In a bool function, `return FailWith(...)` converts FALSE to false. In `FromAlias(text, out) || FailWith(ERROR_INVALID_SID)` the result of || is bool, so behaviour is unchanged: last error is set only when FromAlias fails. In the same expression, FromAlias can itself set ERROR_NONE_MAPPED, which FailWith then overwrites with ERROR_INVALID_SID. That matches today's order. The other thing to confirm is that no other file still calls a local Fail. Any file that used one without defining its own will now fail to compile, which is the outcome I want, not a silent fallback.

Tests should pin down that the error codes are unchanged:
- The time functions: SystemTimeToFileTime with a null argument returns FALSE with GetLastError equal to ERROR_INVALID_PARAMETER, and the same holds for an out-of-range FILETIME in FileTimeToSystemTime.
- The token functions: GetTokenInformation reports ERROR_INSUFFICIENT_BUFFER for a short buffer, ERROR_ACCESS_DENIED without TOKEN_QUERY, and ERROR_INVALID_HANDLE for an unknown handle. CloseHandle on an unknown handle and OpenProcessToken on another process both report ERROR_INVALID_HANDLE.
- The SID parsing: Sid::FromText on malformed text or a hex sub-authority gives ERROR_INVALID_SID, and an unknown two-letter alias also ends with ERROR_INVALID_SID.
- The crypt paths that used the old scoped helper should keep their codes too.